A full run handles several cases badly. If the system clock is moved during a run, the time-out seems to follow the wall clock. Moved back, a hung download is not stopped on time. Moved forward, a healthy one is cut short. The third and later runs of a day overwrite the copy kept in the dated folder, so earlier pages of that day are lost. A data folder that does not exist yet is probably not made. An error or empty answer (404, 503, 204, 304) should be logged as a failure with its status and must never replace the stored page or the day's copy.

The current test for dated copies pins down a behaviour I now want to change. The first run stores vek.htm. The second run keeps the previous page in the dated folder, 20310704/vek.htm. The third run overwrites that copy. Only one earlier page of the day survives. I want every replaced page of the day kept. The dated folder's vek.htm stays the page replaced most recently. Each copy it replaces moves aside to vek-1.htm, vek-2.htm and so on, in the order they were replaced. I pick this scheme over timestamped names or making the newest copy the numbered one because the existing rule stays true: the dated vek.htm is still the page the live vek.htm replaced. The test grows to four bodies. After run N it checks that vek-k.htm holds body k-1 for every earlier k and that the folder holds exactly those files, sorted. The first body stays the longest, so a shorter page can never leave the tail of a longer one.

Time-outs are the second concern. The run reads time through vclock, which the tests can set. A time-out measured against that wall clock is what goes wrong when someone changes the system time. The deadline should come from a monotonic source, and the wall clock should only stamp log lines and pick the dated folder. I test this by starting a run with a three-second time-out and waiting until the entry has started. Then I shift vclock an hour back for a /hang route and an hour forward for a /slowpage route that answers after 1500 ms. The hung transfer must log exactly one タイムオーバー line and store nothing. The slow page must not time out and must store "slow". A QElapsedTimer bounds the wait below 6000 ms, which is three seconds plus a tick, not an hour.

A data folder typed in that does not exist yet, such as dataDir plus /not/yet, should be created with its parents. The page should then land in p/vek.htm. The single-download path gains a similar case, so both paths should behave the same. I still need to check where the run makes the entry folder and use a mkpath there, not a single-level mkdir.

Answers that are not the page come next. A 404 or 503 with an error body, an empty 204, or a 304 that was not followed must count as a failure. It should log "gone のダウンロードに失敗しました(time) " followed by the status and reason phrase, with no ダウンロード終了 line for that entry. The existing vek.htm and the dated folder's single vek.htm must keep their bytes. Moving the old page into the dated folder must therefore happen only after a good answer has arrived. Rotating first and discovering the failure afterward would still shuffle files, so the status check comes before any file is touched. The test seeds both files, runs, and compares contents and the dated folder's file list.

One more point for that test: after a failed answer, the connection count must drop back to zero. An error path that forgets to release its slot would leave busyCount above zero and could stall later entries. I assert busyCount is zero at the end.

Other parts move with this. The single-download flow now stores raw bytes and keeps the old page in the dated folder, matching the full run. The dialog shows names as plain text. Empty or relative data folders are refused before any request. Those changes live in other tests. In this file I keep to the run's behaviour and use only the helpers it already has: start, entry, runAll, lines, countOf, entryLine, readFile, writeFile, writeIni, dataDir and timeRx.